The phase measurement reports how long scheduling takes and what horizon a phase ends up with, but it gives no account of why the horizon is that long. When a phase comes out longer than its lower bounds, there is no way to see which transfers form the critical chain or what delayed each one: latency, payload, hazards, busy tiles, memory conflicts, fabric or tail. Users want an `--explain` option that reports this breakdown for each phase. It must not disturb the timed runs and must be trustworthy: it has to describe the exact schedule that was chosen.

Right now `measure_phase` times the schedule and check runs, builds the report with `make_phase_report`, and stores the last run's result in `MeasuredPhase`. Nothing records why offsets land where they do. I plan to get the explanation by replaying the chosen order through `explain_phase`, which places transfers again with a recorder. Doing this inside the timed loop would slow those runs and skew the durations, so the replay happens once, after timing, and only when `args.explain` is set. Its result goes into a new optional `explanation` field on `MeasuredPhase`.

The difficulty is that `PhysicalExchangePhase` does not say whether incremental validation was used during placement. A replay in the wrong mode could probably place transfers differently. So I try non-incremental first and then incremental. I accept a replay only when its horizon matches the result's and its programs hash to the report's `row_fingerprint`. That makes sure the explanation describes the real schedule, not a close copy. If neither mode matches, I return a `CommandError` naming the phase. I do not want to emit an explanation that could be wrong. The endpoint lower bound is taken from the result, so the bounds line agrees with the report.

Other pieces must change too. The memory-safe offset function needs to report which access pushed a candidate. The materializer needs a recorded append. A formatter has to print the `explain` lines and the attribution parts. Tests should check that an explained phase's replay matches the horizon and fingerprint in both validation modes. They should also check that omitting `--explain` leaves `explanation` empty, and that a replay which does not match fails with the phase named in the message.